After a successful CDV calculation, the form view, the exported library entry point and the CLI table each build the actual-rate and error report a second time. To do it they re-read the clock text, parse the CDV hex text back into a number, resolve the prescaler again and pick the baud rate again. This copies the calculation's input handling in three places. It relies on the comment's promise that the prescaler "resolves" a second time, and it can drift from what the calculation really used. The rate report should come straight from the calculation's own result, so every front end shows figures consistent with the divisor that was computed.

In the view, ShowRateTips takes the CdvInputs. It calls quarvel::ResolvePrescaler on the prescaler and the MMCRH text and returns quietly if that fails. It then builds the report from ReadNumber of the clock text, ReadNumber of whatever m_editCdv now displays (parsed as hex), the factor, and ChosenBaudRate. The ReportRateOf helper in the library, called by the exported entry point, does the same work, and dereferences the prescaler result with no check. The CLI table row does it a third time. The root cause is that the CdvResult from the calculation holds only the two text fields, cdvText and bcrText, so the numbers it worked from are lost and every caller rebuilds them.

The core now keeps the operands (clock, baud rate, factor, clock source) and the numeric cdv inside CdvResult, and CalculateCdv takes a CdvInputs. So I can change ShowRateTips to take a const quarvel::CdvResult& and call ReportRate(result) directly. That removes the prescaler include, the early return, and the hex round trip through the edit control. I considered keeping the old signature and re-reading, but that is exactly the duplication that can disagree with the calculation. In this file RateTipBasis now appears to be nested in CQuarvelView, so the out-of-line return type needs the class qualifier. The header and the caller of ShowRateTips probably need updating to pass the result.

While here, GCC 12 at -O3 raises a false -Wrestrict warning on chains of operator+ in RateTipText, so I build the text with append calls instead. The output must stay the same: "Actual baud rate ", the value, then optionally "\nError ", the percent, " against ", the wanted rate. A test should pin that text for a report with an error and one without. It should also check that the tooltip figures match the divisor the calculation produced.